Catalogue runs only take JPEG photographs today. Users want PNG, WebP, AVIF and HEIC/HEIF photographs in the catalogue as well. Each needs its own JPEG thumbnail, and formats a browser cannot show need a JPEG copy the page links to. Without the switch, the output must stay exactly as it is now.

CatalogEntry now carries only one name, fileName, which is the name and extension as the list shows it. The page writers use fileName for everything: the thumbnail's name in the thumbnail folder, the link target, and the alternative text. The alternative text is fileName with its last four characters cut, which assumes a ".jpg"-style extension. Once other formats join, a PNG's thumbnail is a JPEG that needs its own name, so it cannot clash with a JPEG of the same stem. A HEIC photograph also needs a JPEG copy to link to. The entry has to carry those names separately.

I am adding thumbnailName and copyName, both names before the prefix, and shortName. Each one falls back to the old behaviour when it is empty or null. That way the JPEG-only path writes byte-identical pages, and existing callers do not have to change. The run fills these names from photoOutputNames only when allFormats is set. A test should confirm that the page is unchanged without the switch, and that the HEIC entry links to its copy.